Saving a corrected document or a report can go wrong in ways a user would not expect. The file is written beside its target and renamed over it, and whatever stands at the name is replaced without a check. A link there is followed to some other file. An existing file is replaced even when the user chose not to allow that. A file that changes while the save runs is overwritten unseen. The new file is briefly readable by others. Saves to a name in an already opened folder should refuse links, keep existing files unless allowed, and notice changes up to the last moment. A new file should stay private until it is finished.

Today writeFileAtomically takes a path, resolves links through resolvedTarget, checks that the folder exists and that no folder has the name, and stats the target following links. It then creates ".name.xxxxxxxx" with plain open() and mode 0666. It copies owner, mode and extended attributes with listxattr/getxattr, which follow links, and renames over the target with rename(). For a durable save it reopens the folder by path and fsyncs it, ignoring any failure. Every step goes through a path again, so what is written and what is replaced can differ from what was looked at.

I want the save to work on a name inside an opened folder, which a SaveTarget carries along with the expected identity of the file that was read and whether replacing is allowed. When no folder comes with the target, I keep the old route. I resolve the path, open its folder into an OpenFolder and turn a Failure there into the usual save failure. After that everything goes through the folder's descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_EXCL|O_NOFOLLOW, renameat and unlinkat. A name that is empty or contains '/' is refused. The temporary name comes from SaveLeftovers::temporaryName, so that other code can recognise a killed save's leftover. Removing it on the next save probably lives there and still needs a look.

The target is looked at twice by the same lambda. Once at the start and once after the last write and close, the comparison is against the first FileIdentity. A link, a non-regular file other than a folder, a changed identity or a vanished expected file each throws the matching SaveTarget text. An existing file without permission to replace throws existsText. Where nothing stood, the rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE. If the filesystem answers EINVAL or ENOSYS, linkat is just as exclusive. Without hard links, a last fstatat before a plain rename is the best I can do. EEXIST then becomes changedText or existsText, depending on replacesExisting.

The new file is created with the replaced file's mode, or 0600 for a new document. A copy of a private file is then never wider than the original, even as a leftover. A new document gets its final mode by fchmod only once it is written. The mode should match what a 0666 creation would have given. I compute it from the folder's default access list, parsing system.posix_acl_default and using the mask entry if present, or from the umask. I read the umask from /proc/self/status, because calling umask() changes it for every thread.

Attributes of the replaced file are read through /proc/self/fd/N/name, falling back to the folder's path, with llistxattr and lgetxattr, so a link is never followed. An ENOENT while listing is tolerated, because the final look decides. A durable save now reports a failed folder fsync, except EINVAL and EROFS, since the name might not survive a power cut. Callers that passed a QString must pass a SaveTarget, and FileIdentity moves to core for shared use.

Tests should cover these cases. A link at the name, whether there before or planted during the write, is refused and its victim left intact. An existing file stays unless replacing is allowed. A target changed during the write is caught after the last write. A new file is 0600 while being written. A killed save leaves only a private leftover that the next save removes.